When a chart is exported as an image and the disk fills up during the write, the export can still report success and leave a truncated or partial file. The same goes for the other places that save whole files. Every save should either replace the target with complete content or fail with a clear message and leave the old file untouched. Writes should behave the same way across the code.

Right now ExportChart opens a QSaveFile on the target, hands that device to the PNG, SVG or PDF painting path, and calls commit at the end. The problem is the image writers. They do not report a full disk, so a write that fails partway can go unnoticed and commit can still succeed. The comment I am adding says exactly this. My fix is to paint into a QBuffer in memory first and then write the whole buffer in one go through the shared WriteFileAtomically helper. That helper checks the write and renames the result over the target. Its error message is returned as is. CheckOutputTarget still runs before any painting. Opening a QBuffer cannot fail, so I drop the open error path.

I am not patching QSaveFile's error handling one place at a time. The same pattern already appears in the drawing command, settings, the CSV export, the analysis workbook, and the PdfJobSink temporary-file-and-rename code. All of them switch to the one helper so the messages and behaviour match. The cost is that the whole chart sits in memory, which is fine at chart sizes. A test should simulate a failing write and check two things: the error is returned, and any existing file at the target is left as it was. It should also check that a successful PNG, SVG or PDF export produces a complete file.